Sizes reported for folders count only the blocks of the files inside and leave out the folders' own blocks, so they come out smaller than what the disk actually gets back. The clean command's plan therefore shows a smaller total than the "Freed" line and history record after deleting. Every provider should report an item's size the way du measures it, folders included, so that planned, shown and freed amounts agree.

Today the expectations across the providers' tests are built from allocated() on the single file placed inside each folder: the gpt2 model is expected to weigh only its blobs/weights file, an empty Fleet folder is expected to be 0, and the clean test keeps two sets of numbers, one for the plan and a separate du-based one for what was freed. That split is the symptom. Measurement skips directory blocks, so the plan and the result disagree. I want the scanners to count directory blocks too, and the tests should compare against duBytes of the folder, or of the list of paths an action removes, rather than against sums of file sizes.

In this file the gpt2 size becomes duBytes of the whole models--gpt2 folder. The Hugging Face group's item order is probably size-driven, and once each entry's folder blocks count, the relative order of "org/net", "downloads" and "Xet download cache", which hold similarly sized data, may shift with the filesystem. So I sort the names before comparing, as the torch check already does. Elsewhere the edge cases need care. A hard-linked file must still count in size but not in freeable. Xcode previews should count only the paths that go, not the folder that stays. The "mostly shared" project fixture has to shrink its file so that file plus folder still total 64 KiB.